The spectrum code scales int16 samples to unit range by writing the literal 32768.0 in more than one place: once when filling the FFT block in BlockSpectrum::powers, and again in the per-sample weight in tone_amplitude. The full-scale value should be defined in one shared place, so these readings and the rest of the analysis cannot drift apart on it.

Right now BlockSpectrum::powers divides each sample by 32768.0 before applying window_[j], and tone_amplitude divides hann(j, count) by the same literal to get the weight of its cosine and sine wave. Both depend on one fact, that an int16 sample's full scale is 32768, but each spells it out separately. Elsewhere in the analysis, named constants are replacing bare numbers. I want the spectrum code to use the shared full-scale constant, kFullScale, which I expect to come from tool/analysis/audio.h. That header presumably holds the Audio sample format, so it is the right owner for the value. A second local constant in this file would only move the duplication somewhere else.

I need to check that kFullScale in audio.h really is 32768.0 and is a double. If it were an integer, / kFullScale would turn into integer division. The arithmetic should stay exactly as it is, and so should any powers and amplitude figures that tests already compare. A test should pin that a full-scale sine still reads the same level from both powers and tone_amplitude.